Some commands do slow, blocking work but can only be registered to run synchronously where the command table dispatches them, so while they run the caller stalls until they return. There should be a way to register such a command so that it runs on a worker thread, with the same argument checks and a plain handler.

Today CommandTable stores a CommandSpec of arguments, a plain handler and an async handler. add fills the plain one, addAsync fills the async one, and answersLater reports whether the async handler is set. Nothing records where a command should run. I could tell authors to wrap blocking work in an async handler and start their own thread, but then every such command manages threads itself. Instead I keep the ordinary CommandHandler signature and add an onWorker flag to CommandSpec. A new registration call sets it, and runsOnWorker lets the dispatcher ask about it. add and addAsync set the flag to false explicitly, so all three ways of registering read the same way.

runsOnWorker returns false for unknown names, the same way answersLater does. Registering a name again replaces the whole spec, so the flag follows the latest registration. A worker command has no async handler, so answersLater stays false for it. The dispatcher still needs to check runsOnWorker, run the handler off the main thread and bring the reply back. Worker handlers probably must not touch objects owned by the main thread, and each one needs a look. Tests should check that runsOnWorker is true only for worker registrations and false after add, addAsync, or for unknown names. They should also check that contains and names include worker commands.